The test that runs two availability commands at once, checking they never have more than four manifest requests in flight, depends on a three-second timeout to release held requests. On a slow machine that timeout can release a group before four are in flight, so the gauge never gets a real test. The trailing requests also sit out the full timeout. The test should wait for the group to form however slow the machine is, and still finish promptly.

Right now hold_manifests_until takes a count, a time limit and a linger. Each manifest request waits on gauge_changed_ until in_flight_ reaches hold_count_ or the three seconds run out, then lingers 40 ms. The limit is doing two jobs. It ends the wait for the last requests, which can never reach four because fewer than four are left. It also lets a slow machine cut a group short before four requests have arrived, and then a client that sends a fifth request can slip past the gauge. A larger limit would only slow down the tail.

I want to replace the limit with an expected number of arrivals. The test sends twenty, since first and second each get ten uuids. Every request increments an arrival counter and notifies the waiters. A waiter is released when in_flight_ reaches the count or when arrivals reach the expected total. A guard of one minute stays in place so a broken client cannot hang the suite. Arrivals reset on each call. The header comment needs updating, and the test passes 20 in place of the old three-second limit.